When an external analyser command misbehaves, the optimiser handles it badly. The command can hang forever, crash, exit with an error, or write missing, malformed or non-finite values. Today there is no per-evaluation time limit. Bad results can slip into the population or stop the run, and the user is told nothing clear about which design went wrong or why. Failed or timed-out designs should get the worst objectives and violated constraints so they are never treated as feasible. Each such event should be reported and counted. An optional evaluation time limit should be settable in the evaluator block ("EvalTimeout") and on the command line.

The evaluation unit base class currently tracks only whether the termination criteria are met and how many objective evaluations have run. Its constructor initialises just those, plus the design, objective and constraint sizes. The local evaluator runs the analyser and keeps whatever values come back. Beyond an empty error string it has no idea of outcome. Nothing is counted and nothing is said when a system-call analyser times out, is killed by a signal, or returns a NaN. I want one shared policy that every evaluator uses, not one buried in the system-call analyser.

So the base gets a static ApplyFailurePolicy that takes an EvalResult. If the outcome is Ok but PIOU::non_finite_value finds a bad entry, it turns the result into Failed with a problem text. For any non-Ok outcome it overwrites the objectives with INDIVIDUAL::kWorst and the constraints with -kWorst, so the design can never be feasible. A separate Account method counts failures, timeouts and non-zero exits in atomic counters and prints the design index and batch number. A non-zero exit whose results are complete still counts as Ok and only gets a note. Account must be called in commit order, so its output is not interleaved between threads.

The time limit has two sources: the unit's own EvalTimeout from JSON, and the run options. EffectiveTimeout prefers the command-line value when it is positive and otherwise falls back to the unit's. The constructor must zero the new counters, mBatch and mEvalTimeout. The local evaluator has to copy the analyser's LastResult into the result, pass the timeout to SysCallADLL, and treat interrupted runs as not evaluated. Incrementing mBatch per Compute call probably belongs in the derived classes and still needs a check. Tests should cover each kind of bad output (missing file, short count, garbage, nan, inf, signal, exit status). Each case must yield Failed, the expected message text, and exactly the penalty vectors.